In the main window, the File menu's open, import columns, save, save as, export columns and settings entries only report that the function is not available yet. Users need to open and save systems, import and export columns, and change settings. On a first start with no language chosen, they should be offered the settings so they can pick one.

Today the slots openSystem, importColumns, saveSystem, saveSystemAs, exportColumns and openSettings all just call notAvailable(). The constructor has a comment saying the settings dialog would be offered when no language is chosen, but it carries on with the program's own texts. I'm giving these slots real bodies in a separate file-menu source, MainWindowFiles.cpp, and moving their declarations out of the "not available yet" block. The constructor then calls openSettings() and re-reads the configuration when askSettingsWithoutLanguage is set and the language is empty.

openSystemFile has an inline loop that marks the grids by clicking each valid number that is not yet marked. Both opening and importing need it, so it becomes markGridsFromNumberLists(). Saving gets writeSystemFile (SalvaFile), which returns false after a reported error. Import gets importColumnsText, which returns false when the file is refused or the user cancels. The prompt call needs a defaultSuffix for save dialogs, and ScriptedPrompt records it, so tests can check the suffix, the proposed name and folder, and that grids are re-marked.